The image tests still pick the plant through the global app state: they set the current plant and read its image path from there. Image reads and writes default to that current image when no path is given, and cell, name, program, firmware and row-write lookups work on it implicitly. Now that a plant's context is passed around explicitly, the image tests should do the same. Each test should build or load its plant and pass that plant's image path, or the plant, to every image call. This lets us check that nothing quietly falls back to a global "current plant".

Today the image test fixture reads `image()` from `appState().currentImagePath()`, and `init()` calls `appState().setCurrentPlant(1)` before `setModel(4)`. Calls such as `readImage(offset, count)`, `writeImage(bytes, offset)`, `storeReceived(blocks)`, `imageBackupDir({})` and the cell, name, program, firmware and row-write helpers get their file from that global. So the tests pass only because a process-wide current plant is set. They say nothing about whether these helpers work on an image the caller names. The sibling page and plant-window tests are moving to a `PlantContext` they carry themselves, and pages are now built with one. The image tests need to follow.

My plan is to keep a `PlantContext m_plant` in the fixture and make `image()` return `m_plant.imagePath`. `setModel` builds the plant with `cellfixture::plantOf(model, mapsDir + mapFileNameFor(1))` and sets `plantId` to 1, which keeps the old plant-1 file name. Every image call then gets `image()` or `m_plant` explicitly. I am not using a shared `testPlant` helper the way the page tests do. What this test wants is a fixed plant 1 whose image sits in the maps folder, and a cellfixture builder probably already fits that. I should confirm that `plantOf` fills in the model the cell readers need.

The path-naming test used to set the current plant and compare `imagePath({})` with `mapsDir + name`. It also checked that an explicit path is passed straight through. With no global to set, the honest check is to insert a plants row with the given id (customer 1, central 4) and call `PlantContext::load(plant)`. Then it asserts the loaded `plantId`, that `imagePath` is the maps folder plus the expected name, and that `imageBackupDir` of that path is `userDataDir()/data/backup/` plus the name's complete base name and a slash. The expected names come from the data table, so whatever padding they carry, the base-name comparison covers the backup folder format. I need to check that the inserted ids don't clash with plant 1 or with rows left by `programNames`.

The read test no longer calls `readImage` without a path. In its place it checks that another plant's file, `mapFileNameFor(2)`, reads as empty. That pins the point that the path picks the file and that nothing is shared. `readMissingFileIsEmpty` passes `image()` too. In `storeKeepsBackups` I switch plant 12 by setting `m_plant.plantId` and `imagePath` directly, and keep the `/data/backup/0012/` assertion. All the `storeReceived` calls, including the one that passes `false` for the backup flag, now name the image. The folder-blocked test still plants a file at `data/backup/0001`, which matches plant 1's image from `setModel`.

The cell, name, program, firmware and row-write tests take `m_plant` as their first argument. In `programNames` the database-named case used to switch the current plant to the newly inserted row. Now it loads that row into a local `PlantContext` and passes it, so `m_plant` stays on the file-based plant. The missing-image cases stay as they were: remove the file, then expect "ERROR", an empty text, empty names of the same count, and row writes allowed only at `0x4600`. They now read that missing file through the plant's path.

Other things have to change alongside this. The library signatures must take the path or plant, and the `{}`-means-current defaults should go, or at least stop being used. The page tests and the plant-window test are already being moved the same way. I still need to check that `init()` no longer depends on any current-plant state and that the maps-folder cleanup still finds plant 1's file.